Today the date-picker dialog's wheels move only by tapping: the upper half of a wheel steps it forward by one, the lower half steps it back. There is no way to drag a wheel. Jumping decades in the year wheel means tapping dozens of times, and anyone used to real pickers expects to drag and flick. What is wanted: a vertical drag on a wheel turns it one value per row of travel, within the existing minimum and maximum. A flick keeps the wheel running and slowing until it stops. A finger placed on a running wheel catches it where it is, and that touch must not also count as an arrow tap. Tests also need a way to find a wheel's on-screen frame so they can drive drags.

The header declares, privately, roll(wheel, forward), which steps picked_ by one and is clamped by bounded(). The view's touchesEnded finds the wheel under the finger and calls roll, and touchesBegan does nothing. No gesture is involved, so a drag either does nothing or lands as a tap on touch-up. I will add a pan recognizer, DateWheelPan, on the popup view. It asks the view which wheel sits under a point and reports when a turn begins and how many rows the wheel has turned. Momentum and deceleration live inside the recognizer, so the popup only has to map a row count onto a date.

The row count is cumulative over the drag. Applying it step by step onto picked_ would compound the clamping: once the date is held at a bound, it would drift when the finger reverses. So I record turnBase_ when a turn begins, and turn(wheel, rows) sets picked_ from rolled(turnBase_, wheel, rows). The shared rolled(from, wheel, rows) helper does the rolling for any count and brings the result within the bounds, returning nullopt when nothing changes. roll becomes a call to rolled with ±1, so taps and drags share one path. Months need to wrap around, and a year drag past the maximum must stay at it. In touchesBegan, the view notes whether the pan was running and then stops it. If it was running, touchesEnded skips the arrow roll, while the Done and Cancel buttons still work.

I will add wheelFrame(index), which returns a wheel's frame in screen coordinates, for the test driver. The tests should cover these cases. A drag of -3.5 rows moves the year back by 3. A drag past the maximum holds at the maximum. Months come round. A slow drag stops with no momentum. A drag that starts off the wheels turns nothing. A fast flick runs on the clock and settles. A tap on a running wheel catches it, without stepping it, and the arrows work afterward.